The remote login dialog looks wrong in its plain login mode. It opens as wide as the systems-list mode, so two short fields sit inside a lot of empty space. After the dispenser-systems list has been shown once, a later login keeps the list's tall height. The field captions are also not tied to their edits, so their keyboard accelerators do nothing. In login mode the dialog should be compact, with the fields at the top. In list mode it should keep its current size.

Today the constructor calls resize(kWidth, kLoginHeight), so login mode starts at the list dialog's width. showEvent hides either the user/password fields or systemGridGroupBox_ and then calls resize(width(), list ? kListHeight : kLoginHeight). It keeps whatever width the window already has, and it resizes while the layout still holds the size hints of the widgets that were just shown or hidden. The result is that a login shown after the list keeps the list's height: the layout's minimum still includes the hidden grid group until it is recomputed. The labels userNameLabel_ and passwordLabel_ also have no buddies, so their mnemonics go nowhere.

I'll add a separate, narrower login width and use it in the constructor. In showEvent I'll invalidate and activate the layout before resizing, so that minimumSizeHint reflects the current visibility. In list mode the dialog goes back to kWidth by kListHeight. In login mode it takes the larger of the login constants and minimumSizeHint in each dimension, so a large font or a long translation can't squeeze the fields. A fixed size alone would not handle that, and keeping width() is exactly what leaves the wide dialog behind. I'll also append a zero-factor stretch to the root layout after the grid group. With the group hidden, that stretch takes up any spare height, so the fields sit at the top instead of floating in the middle. I'll set buddies on both labels as well.

A test should show the list, then login mode, and check that the height falls back to the login height and the width to the login width, or to minimumSizeHint if that is larger. It should also check that showing the list again restores the list size. Switching repeatedly in both directions needs coverage too.